The prefetch hints sit inline in each engine's hot loops, which buries the algorithm. The header advice says hints must stay in the loop, since a helper that only prefetches can be dropped. Hints should move out of the loops without being lost, and the header should say how.

The header comment of this prefetch support now says that the compiler counts a prefetch as having no effect. It concludes that a helper doing nothing but prefetch can be dropped as a whole, so the hints have to stay in the loop that needs them. That is why the breadth-first walk and the attractor's layer loop carry their prefetch lines inline, mixed into the algorithm. I want each engine to gather its hints in one helper named load_ahead, so the loops read without them. The risk the comment warns about is real: a helper with no visible effect could be judged pure and its calls removed. Marking every such helper [[gnu::always_inline]] puts its body into the loop before that judgement is made, so the hints survive.

So the comment has to state the new convention: the helper name, the attribute, and why the attribute matters. The old advice to check the disassembly stays, now with a concrete command, objdump -d piped to grep prefetch. A test can't really pin this down. The disassembly check after moving hints is the safeguard, and it probably needs doing for each engine that adopts load_ahead.